The pad class still carries the all-caps name RICHPAD, its line type is LINE, and its scroll timer handler is TimerScrollTimer. These names stand out from the rest of the code's naming style and read poorly in tests and headers. We want the class, its line type and the scroll-timer callback renamed to fit the project style, with behaviour left as it is.

Today the header is monitor/RichPad.h and the class is RICHPAD. Its store holds LINE records, and the window calls TimerScrollTimer when the Scroll pad timer fires. I am renaming these to TextPad, in monitor/TextPad.h, with PadLine records and PadScrollElapsed. A plain rename keeps every member (anchorSet, topLine, autoScroll, CaretLine and the rest) and all behaviour as they are. I am not adding a typedef alias for the old names, because a leftover RICHPAD alias would let the old style creep back in.

A rename reaches every user, so the same edit has to go through all of them. That means the drawing and monitor helper declarations and definitions, the fixtures in FakePadHost and the scroll tests, the benchmark, and the PadHost comment that says which method the window calls for each timer. In this mouse test I change the include, the Select helper's parameter type and the drag auto-scroll call. No new test is needed, because the existing tests already cover the behaviour and should pass unchanged once everything compiles. The window code that drives the timers probably also calls TimerScrollTimer, and I still need to check it.